Core and event code (for example, starting a new island or failing a challenge) still has to reach into the UI layer to read which menu is open, and the Ark popup has no shared record of where the status bar's Ark counter sits. We want the open-menu number and the Ark counter's canvas position held with the other shell state. Lower layers can then read them without depending on UI headers, and the popup can open from the counter.

Right now menu_no is declared extern in the menu header, next to menu_prev and menu_back_entry. Its values come from menu_ids.h under game/ui. Any code that only wants to know which menu is open has to include UI headers. I am moving the menu ids and map_tools.h into game/core, and I am routing menu opening through requests. So the open menu's number should live in ShellGlobals with the other shell state. It gets an inline reference alias, the same way sel_man and tool_mode have one, and it keeps its default of 0 and its menu_id meaning. The menu header then includes globals.h and drops its extern, so existing callers still see the name menu_no. The definition in the menu source probably has to be deleted so there are not two of them. The tool_mode comment should also point at the new map_tools.h path.

The Ark popup wants to start at the status bar's Ark counter. I could compute that position inside the popup, but the status bar is what lays the counter out. So the status bar should record ark_icon_x and ark_icon_y, in canvas pixels, in the shell globals, and the popup should read them. They start at 0,0, which means the counter has not been drawn yet. Tests should check that menu_no is reset together with the other shell globals. They should also check that opening the Ark popup uses whatever position the status bar last wrote.